Import runs are slow because every "does this row already exist?" check, repeated row after row, loads a whole row and builds a fresh query text with the values written inline, so nothing is reused. The existence checks should run much faster while giving exactly the same answers, and failures should report as they do today.

Today `Condicao` only keeps the SQL with each value written as a literal. `buscarLinha` runs "SELECT * FROM tabela WHERE …" into a Recordset just to learn whether a row exists. Each row in an import yields a different text, so every test compiles a new statement and fills a row it never reads. My plan has three parts. `Condicao` keeps a second form of each part with "?" in place of the value, plus the values in order. A new existence test runs "SELECT 1 … LIMIT 1" through `ModPelk::ExisteLinha`, which keeps one prepared statement per text. Binding is the key step: without it, caching by text would gain nothing.

The bound values must match what the literal would mean. Text that is Null binds as an empty string, because a quoted literal is never Null. `numero` from a string binds only whole numbers without a leading '+'. Fractions and exponents stay written, as the engine reads them. An `expressao` of the program's own that contains "?" would clash with the placeholders, so the condition gives up marking and falls back to `buscarLinha`. On failure I show the error box and raise the same error `buscarLinha` raises. The find callers in mode 1 still need switching over. Tests should check that this test agrees with `buscarLinha` for each kind of condition, a null text, a fractional number and an expression carrying "?".